The CLI run test compares what the simulated box records with an expected exchange list that the test assembles itself. To do that it reproduces the engine's internals by hand: it computes the timeline, builds a player context, plays the run and then appends the final all-off exchange by hand. This copy can drift from what a real run does, for example in end-of-run handling, and the test would still pass. The expected exchanges should come from the same run path the program uses, so the test fails whenever the CLI and the engine really disagree.

Today `ExpectedExchanges` reads the program file and fills a heap-allocated `MovementList` with `FillMovementsAtStartup`. It copies the records in, sets `movementCount`, and calls `ComputeTimeline` over either the single movement or the range from 0 to the last movement. Then it stores the run settings, wires a `PlayerContext` by hand with a zero `StopFlag`, and calls `PlayRun`. It ends with a literal `link.Exchange(0)` commented as the end-of-run handler's all-off. That last line is a clear sign of the problem. The test is writing down what it believes the engine does after a run, not watching the engine do it. If the real end-of-run behaviour changes, or if the range or loop choice made by `PlayRun` differs from how the CLI starts a run, the expectation keeps matching itself and says nothing about the CLI.

I'd rather drive the expectation through `RunControl`, which is the object that owns the movement list, the settings and the run thread. Probably the CLI goes through it too. I build it on the same `ModelLink`, with a `testing::CountingListener` from the engine test support as the listener and no third collaborator. I fill `control.Movements()` and `control.Settings()` from the parsed contents, then call `RunList()` for the whole list or `TestMovement(movement)` for one. Because the control runs asynchronously, I wait with `WaitUntilIdle(testing::kGenerousWaitMs)` before returning `link.lines`. Both the start call and the wait go inside `EXPECT_TRUE`, so a refused start or a hang shows up as its own failure and not as a confusing trace mismatch. I still need to check that `RunControl` does not already clear or reset the movement list on construction in a way that fights the copy, and that its end-of-run path really issues the all-off, so the manual one can go.

The opening `link.Exchange(0)` stays. It models the driver's test exchange when it opens the port, which happens outside the run controller, so the expected list still has to include it. The `-1` movement convention maps onto the two entry points: negative means the whole list, anything else tests that one movement. The `endless_loop.kmo` case matters here. Running the whole list presumably loops under the old `movement < 0` flag, so I need to make sure that `RunList` on the model link finishes within the generous wait the same way the CLI's run does on the simulator, probably through the same settings-driven limit. Otherwise the wait fails.

With the control owning its own list and timeline, the `<memory>` and `timeline.h` includes are no longer needed. I swap them for `run_control.h` and the player test support header. `std::copy` is still used, so `<algorithm>` stays.

While I'm here I'll fold the fixture's `Trace()` and `RunOnBox` helpers into the one test that uses them. The argv for the simulator with `--fast`, `--headless`, `--trace`, `--launch` and the `run` arguments becomes a local vector, with `--movement` appended when a movement is given. The trace path becomes a local string that feeds both the command line and `ReadTrace`. That keeps the flow readable in one place and leaves the fixture with just `Example` and the temp folder.

The test should still pin down three things: a zero exit code, the trace matching the engine's real exchanges for each example, and the stderr progress text and per-example stdout, such as the impulse-limit report. Those assertions stay as they are. Only the source of the expected exchanges changes.